The overview comment at the top of the link/ header no longer matches the folder. It omits the services and procedure runner, and it does not say which parts own start-up and shutdown or polling. It also says nothing about link/ depending on no other folder. Readers and future contributors need an accurate map of the folder and its dependency direction.

Today the header comment lists DeviceState, the number rules, the parser and frame assembler, the serial-port seam and its Qt implementation, the Link with sendCommand and the waits, "start-up with port discovery and polling", the settings file and the failure window. The folder probably also holds the services and a procedure runner now. Start-up, port discovery and shutdown probably belong to a Connection, and polling is probably a separate Poller, so lumping "polling" in with start-up misdescribes the structure. The comment also never states the dependency rule. It only says panel/, presets/ and setup/ "build on them", which is vague about what they depend on.

I'll rewrite the paragraph rather than append to it. It should name Connection and Poller, mention the services and runner, and state plainly that link/ includes nothing from the other folders. The Qt-Core-only note on the pure parts and the MainWindow ownership note stay. This is only a comment, so there is nothing to test. I should still check the actual class names and includes match what I write.